Inside a GTK-based host, our plug-in can take the whole host down. JUCE's focus handling sometimes sends X requests against a window the window manager has just destroyed. JUCE expects those errors to be ignored. In a host, though, they reach the host's process-wide X error handler, and a GTK handler exits the program, losing the user's unsaved work. While any of our windows is open, errors on JUCE's X connection should stay harmless and never reach the host.

The Ticker inside XEventQueuePump is a juce::Timer that lives while any of our windows needs the pump. Today its constructor and destructor only start and stop the timer. Its callback dispatches waiting events first, then, for the standalone build on Linux/BSD, resyncs top-level window places every so often. Nothing stops X errors raised by JUCE's own requests from reaching whatever error handler the host installed. Under GTK that handler is fatal, and JUCE's focus code can fail after a window is destroyed, so the failure is a race we cannot prevent from our side.

The Ticker's lifetime already matches "a window of ours is open", so I tie an error trap for JUCE's display connection to it. I create the trap in the constructor only if the XWindowSystem instance and its display exist, and keep it in a std::optional. I release it in the destructor after stopping the timer and under JUCE's ScopedXLock, so no other JUCE X call runs while the trap comes down. I probably also need to check that ScopedXErrorTrap restores the previous handler and only swallows errors for the display it was given.

The callback needs a second fix. dispatchWaitingEvents can close the last window, and closing it destroys this Ticker while the callback is still running. So the dispatch moves to the end, after the resync, and nothing touches members after it. A test should check that a failing X request on JUCE's connection while a window is open leaves the process running. It should also check that closing the last window from inside a dispatch does not crash.